In TimingTapView, the zone and marker dirty rectangles are each computed by taking a float bound, padding it by one pixel and aligning it to whole pixels, with the same steps written twice. Both areas should use one shared rule for the pixels a drawn shape covers, so later changes to that rule apply to both.

Right now zoneArea takes Cartoon3D::extrudedBoxBounds of the zone, and markerArea takes Cartoon3D::sphereBounds of the marker. Each then calls adjusted(-1, -1, 1, 1).toAlignedRect() inline to turn the float bound into the integer rect that gets repainted. The comment in markerArea says a sprite can sit up to half a pixel off its place, and that is why the padding exists. Since the same padding applies to any painted shape, having it in two places invites the two to drift apart, or a new area to skip it.

I'll move the padding and alignment into a small helper, paintedBox, which takes the float bound and returns the padded, aligned QRect. Both callers will use it, and the result stays the same. The null-marker checks stay as they are, still returning an empty rect or region. The helper still needs a declaration in the header. A test should check that, for a given marker and zone, both areas match the old padded and aligned rectangles exactly.